Batch conversion with no progress bar (stderr is not a terminal) still starts a program thread, an event timer thread and a service thread. Ending the run then takes a wake across threads, yet nothing beside the conversion is needed. Such runs should execute on the process's only thread. They should still end exactly as today: channels closed, the batch before-exit hook called, and the same exit code after a normal end, a No answer or an ending signal.

Today the exit sequence in the service loop orders the program thread to stop. It then waits until parked_threads equals parked_program_bit together with parked_timer_bit, closes all channels, calls hooks.before_exit and ends the process with run_state.exit_code. If I run the program on the calling thread, no service thread is left to run that tail. park_program_thread would just sit in pause forever. So I pull the tail out into exit_after_park and have the service loop call it too, which keeps both paths identical. startup_run_alone stores the hooks and sets parked_timer_bit up front, since there is no timer thread. It registers exit_after_park as the park handler, runs the program, and parks if the program returns. The park side needs a hook that calls the handler after setting the bit. The batch front end picks this path only when progress is off, because frame_pass is never called here.

Tests should fork a child and check three things. The program runs on the starting thread with a kernel thread count of one, and before_exit sees the result. A No answer gives exit code 7. A SIGTERM inside a statement stops the run at that statement's end with exit code 128+SIGTERM, and the next statement never runs.